When a song file shrinks between reading its tag and measuring it on the storing thread, the song is stored with a bitrate and duration built from whatever the cached file still holds. The library then shows wrong figures. Such a song should be stored with no bitrate or duration at all.

Today CCachedFile keeps a start and an end of the file and serves reads from them. ReadFromDisk and ReadSome only return a count of bytes. A read that comes up short for a range inside the size the file had at opening is never remembered, so CIntake::Measure has no way to know the file changed. It probes, possibly runs the decoder, and copies m_bitrate and m_duration into the song, and those numbers come from stale kept bytes. I want a sticky m_cut flag with a Cut() accessor on the cached file. ReadFromDisk sets it when it reads fewer bytes than asked. ReadSome sets it when it gets fewer than the smaller of length and m_size minus offset, so a normal read at the end of the file does not count. A disk error shows up the same way, and that is fine.

In Measure, a cut file should skip the full decoder probe and the copying of figures. Checking only before probing is not enough, because the quick probe may itself be what notices the cut. A possible gap: if nothing reads past the kept parts, the cut goes unnoticed. The test should cover two cases, cutting the file to zero and cutting it mid-frame to 50001 bytes after TakeInFile. In both, the stored song should keep its name and have empty bitrate and duration.